The profile screen and the setup permission cards each have their own capsule-style button class: KavrelScreenButton and PermissionActionButton. Each keeps its own look, busy state and sizing, so they drift apart in appearance and behaviour. I want one shared capsule button type behind all of them. Callers, accessors and tests should deal with that single type, so styling and pressed, disabled and busy handling stay consistent across screens.

Today the profile view builds its footer buttons by filling a KavrelScreenButton::Look field by field, setting tint and foreground. It then constructs a KavrelScreenButton directly. The billing row and the inline error card do the same, and the billing row also puts the arrow symbol into the look as trailingSymbol. The view exposes refreshButton() and signOutButton() as KavrelScreenButton pointers. Meanwhile KavrelCapsuleButton already paints capsules. It only needs to gain what the other classes relied on: a height from the look, symbol spacing, corner radius and inset, separate disabled colours, darken-on-press, and activation on Return.

Once those exist, KavrelScreenButton can shrink to a small preset with a look(tint, foreground) helper and a make(title, look) factory that returns a KavrelCapsuleButton. The symbol moves to setSymbol(). I'd rather do this than have KavrelScreenButton subclass the capsule, because a subclass would keep two types alive in accessors and tests. Per-call tweaks such as fillOpacity 0.08 and strokeOpacity 0.35 still apply to the returned look. The headers, the forward declarations and the permission card's accessor all switch to KavrelCapsuleButton, and isInProgress becomes isBusy. Tests should find the buttons by object name as KavrelCapsuleButton, check their text, check that clicks still open billing and retry, and check that the permission button is disabled and busy while a prompt is pending.